The sheet-editing functions ignore it when the document library refuses a write, so a failed write is silently dropped and callers go on as though it worked. These edits should report such failures to their callers. Callers that cannot sensibly fail should still make their expectation visible.

In finish_workbook_open, when the workbook is new and not the sample, the code calls add_sheet_named(doc, "Sheet1"), discards the result, and shows A1 of sheet 0. add_sheet_named and its siblings are becoming [[nodiscard]] and return crdt::Result, so this call would now warn. "Sheet1" is a fixed, valid name, so a refusal here would be a programming error, not a runtime condition. Threading an error out of finish_workbook_open would change its return type and every caller for a case that should not happen.

So I keep the result in a [[maybe_unused]] local and assert on it. I add a comment saying why it cannot fail, and I include <cassert>. The sample writer treats its own fixed writes the same way, with asserts. The sheet index returned here isn't needed, since shown stays {0, A1}. In a release build the assert disappears, so behaviour there is unchanged. A test should confirm that opening a fresh, non-sample workbook still yields one sheet named Sheet1, with A1 shown.